When tracing is off, extracting fields still runs every field through the full rule evaluation, re-deciding things that never change between segments. I want the untraced path to do only the checks that can vary during a run, while giving exactly the same field values.

Right now extract() without tracing calls examine() for each field from effectiveFields(). That goes back through qualifiedRules, conditionRules or plainRules and works out the rule family again on every segment. Those branches depend only on the plan: whether a qualifier or condition is present, occurence above zero, subelementPosition, serviceLine, previousSegment and hasToggle. So I can compute them once in rebuildIndex() and store them as flags on FieldPlan: counted, previousApplies, toggleApplies and takesComponent. The untraced loop then calls a lean examineQuietly() that checks only the things that change during a run. Those are a blank condition field, a value already set (the first value stays), countReaches, the CTL48400T previous-segment test, toggledOff, and then component versus element plus the optional function.

I am keeping examine() for the traced path so the trace output stays as it is. I am not teaching examine() to skip its own steps, because that would mix the precomputed flags into code that has to log every decision. The risky part is copying the derivations exactly. The previous-segment test applies only to conditioned fields, the toggle-off test only to fields that are not plain, and both only when the field has no subelement, no service line and no count. A plain field takes the subelement only when it is counted. Tests should run the same inputs with tracing on and off and compare the extracted values for every rule family.